The game's dialog boxes (message boxes and similar) can currently only be drawn into the game window's own picture. When there is no game window yet, for example a box raised before the main window exists, or when the box should stand apart like a native box, nothing suitable can appear. We want a drawn box to show in its own small window. It should be centred over the game window when that window is visible. Its close button should act like Escape, and clicks should go only to the box while it is up. The game must stay active afterwards, even with no window manager present.

Today every dialog frame goes through ShowDialogFrame. It copies the pixels into g_mailbox and wakes the event loop, so the window thread shows them in g_window. Mouse input for dialogs is mapped by WindowToPicture from window coordinates to picture coordinates. HasVideoWindow requires g_window to exist. So a box has nowhere to go unless the game window is already up. There is also no way to give a box a separate native-looking window with its own title.

I want a second, main-thread-only window for the box, with its own renderer, texture and a copy of the last shown pixels. I'll keep it as a single global state object. Only one box is up at a time, so opening a second one simply fails. The renderer is software: the box is tiny and this avoids fighting the game window's renderer. When ShowDialogFrame is called on the main thread while the box is open, it copies the frame row by row, respecting pitchPixels, and presents it directly instead of using the mailbox. That path only works from the main thread. Other threads still fall back to the mailbox, which is probably fine since boxes run on the main thread. Frames whose size differs from the box are dropped rather than stretched.

Opening the box may happen before video is initialised. In that case I start the video and events subsystems myself, register the wake event if needed, install the event source, and record ownsVideo. On close I undo exactly that and no more, so I never tear down video the game itself started. The title is converted from CP932 to UTF-8. The window is created hidden, centred over g_window when that window is shown, and otherwise centred on screen. It is raised only after the texture succeeds. If any step fails, the close routine cleans up the partial state. After close, the game window redraws its picture with ShowOnScreen, because the box may have covered it.

Event dispatch needs care. Window events for the box's ID must not reach the game. Close on the box injects VK_ESCAPE, and expose repaints the stored frame. Focus loss on the game window while the box is up has to be ignored. Otherwise the game goes inactive, and with no window manager nothing returns focus when the box closes. Mouse-button-down while the box is up goes nowhere except a left click on the box itself. That click is injected in box pixel coordinates directly, since the box pixels are the box's own points and need no picture mapping.

GetMouseState also changes. With the box open it reports -1,-1 and no buttons unless SDL's mouse focus is the box, so hover effects don't fire from elsewhere. HasVideoWindow counts the box as a video window. The old path now checks g_window explicitly, because HasVideoWindow alone no longer implies it. Callers elsewhere need OpenBoxWindow, CloseBoxWindow and HasBoxWindow declared in the header, and CloseBoxWindow must be declared before OpenBoxWindow uses it. I also need std::copy_n, hence the algorithm include.

A test should check a few things. Opening with non-positive size, while headless, or while a box is already open should fail. When video was not running, opening then closing should leave it not running. Frames of the wrong size should be ignored. A close event on the box should produce Escape, not WM_CLOSE. Mouse state away from the box should read -1,-1 with no buttons.